When the host swaps its GL context between frames, the panel should go on drawing the same video picture. This must hold when the host tells the panel about the swap and when the host has no notice entry at all. No object of the old context may be released as if it belonged to the new one.

Today `ensure_video_surface` calls `video_.init()` only while `video_ok_` is false. `ensure_quad_program` returns early once `quad_ready_` is set. A host that replaces its context without telling us leaves both flags true, so we draw with names that mean nothing, or mean another object, in the new context. Even with the notice, `forget_gl_objects` calls `video_.release()`. That leans on release only forgetting outside the owning context, which is fragile. I'd rather the surface forget its names explicitly with `video_.forget()`.

So I split the quad bookkeeping into a private `forget_quad_objects()`. `ensure_quad_program` calls it when `quad_ready_` is set but we are not in the owner context. `ensure_video_surface` calls `init()` every time GL is available and relies on it returning at once in its own context. I still need to check that `init()` really rebuilds when the context has changed. The header comment on `forget_gl_objects` gets reworded to say it makes no GL call. The `video_frame.h` include also moves to `rivulo/model`.

The test runs both cases, with the host's notice and without the notice entry. It pins down that the first draw after the reset gives identical pixels, that the surface's owner context is the new current one, that there is no GL error, and that there are zero wrong-context releases for the surface and panel labels.